When a DWF page stream is cut off in the middle of an opcode's operands, the reader ends the page after what was sound. It says nothing on the diagnostics channel about where the stream broke off. Someone looking into a bad file cannot tell which opcode was being read or how far into its operands the data ran out. The reader should emit a debug note that names the byte offset, the opcode in hex and as a character, and how many bytes into the operands the stream ended. The hostile-stream tests should check that this note is emitted.

Right now the hostile-stream test builds a one-page package for each case and replays it. It then checks that the package is readable, that the page opened and ended, and that exactly one polyline was plotted. It never looks at what the reader reports along the way. The reader probably stops quietly when the operands run out and leaves no trace of the cause. I want the truncation point reported through the platform debug output, and the test should hold the reader to that.

For the test, I install a capturing sink with platform::setDebugSink around replayPackage and put the previous sink back afterwards, so other tests keep their output. Each case gets a note field that defaults to the prefix "dwfplot: byte ". That way every truncated case must at least say where it broke off. I still need to confirm that each case really produces that prefix. The first case, "polyline of most points", pins the exact wording: "opcode 0x70 'p': the stream ends 6 bytes into the operands". That is a zero count byte plus 0xFFFF and then three point bytes, which makes 6 bytes past the opcode. The "and the trailer" case keeps the default, because there the trailer bytes get read as operands and the count differs.

On the reader side, whatever path detects the short read has to format the current byte offset, the opcode as hex and as a quoted character, and the number of operand bytes consumed. It then writes that to the debug sink. I need to check that setDebugSink returns the old sink and accepts a callable that takes a string_view.